The sync benchmark counts white flashes from every player it watches, including the lane that has left program and now plays on in preview. That lane's file has white in its middle now and then but makes no sound on the device. Its pictures therefore get counted as flashes with no matching beep, which skews the measured audio/video offset. Only pictures from the lane that is actually heard should count.

Today SyncMeter::watch connects to a ZKPlayer's frameReady. Whenever the luma at the frame's centre is above 200, it records a timestamp in m_flashes. It has no notion of whether that player is the one being heard. In benchEvents every ZKPlayer under the panel is watched, so after a take the old lane keeps producing "flashes" from preview. The meter itself cannot know which lane is program, so I'll let the caller pass an optional predicate. The flash is recorded only when the predicate is absent or returns true. Defaulting it to empty keeps the other callers unchanged, and the header needs <functional>. In benchEvents the predicate compares panel.programLane().player with the player. It is checked at frame time, so it follows each take.

The predicate is evaluated before the pixel read. The lambda captures panel by reference, which is fine while the bench runs. A test should check that white frames from a non-program lane add nothing to m_flashes and that program-lane flashes still count.